The video polling timeout uses wall-clock time, so if the system clock is set forward or back while a generation is being polled, the ten-minute limit fires early or stretches out. The limit should count real elapsed time, whatever happens to the system time.

PollVideoUntilComplete records `start` from `clock_.now()` and compares `clock_.now() - start` against kPollLimit on every round. That reading comes from system_clock, which jumps whenever the system time is set. A forward jump ends a healthy poll with "video generation timeout after 10 minutes". A backward jump lets it run well past the limit. The fix is for both the start and the check to use a monotonic reading from the Clock abstraction. So Clock gains a steady-time method: SystemClock backs it with steady_clock, and ManualClock and InstantClock get their own steady counters. I am not converting `now()` itself, because other callers probably depend on it meaning wall time.

The test clocks need to keep the two readings apart. On ManualClock, `advance` moves both, and a new call moves only the wall reading, possibly backwards. Sleep deadlines should key off the steady reading so that a wall jump cannot wake a sleeper. InstantClock's sleepFor advances both. A test should poll a never-finishing operation, set the wall clock well forward or back, and check that the timeout still fires only after kPollLimit of steady time.